The TLS peer-verification test makes its self-signed certificate with openssl through the old subprocess helper, while the other tests are moving to a common child-process runner. It should use that shared runner with a bounded wait. If openssl is missing or fails, the test should still skip and report what openssl printed.

At the moment the test calls RunProgram with the openssl req arguments and gets back a ProgramResult. It then skips unless started is true and exitCode is 0, and it passes output into the skip message. The other tests are dropping the Subprocess and ScopedNetns helpers in favour of ChildProcess. In those tests ChildProcess::Run takes an argv, a timeout and an optional output string, and it returns the exit code. I want this test on the same runner so the old header can probably go away once nothing else includes it. Whether anything still includes it needs a check.

I'll swap the include and call ChildProcess::Run with the same openssl arguments, a 30000 ms timeout and a string that collects the output. Any nonzero return becomes the skip. I'm assuming a failure to start or a timeout also comes back nonzero from Run, and I need to confirm that in its implementation, because the old code checked started separately. The certificate arguments stay as they are: CN and subjectAltName of 127.0.0.1, a one-day lifetime, and the key and cert paths inside the TempDir. The test should still fail only because of the unvouched chain, and it should skip cleanly when openssl is missing.